Some connect calls and constructor lines in the UI code do not follow the project's formatting rules. They run past the column limit or break arguments in an uneven way. Formatting these spots to match the style makes them readable, and keeps format checks from failing.

Behaviour does not change here; only layout does. In syncCurrentRow, the connect to QItemSelectionModel::currentChanged puts the sender, signal and receiver on one line and the lambda on the next. The formatter's bin-packing rule wants each argument on its own line when they do not all fit, so I split those. In the MasterDetail constructor, the connect on Query::currentRowChanged, with its guarded refresh lambda, goes past the column limit on one line. The formatter breaks after the open parenthesis and puts every argument on one continuation line, so I take that form and do not hand-wrap it some other way.

The same pass reaches other places as well: the MasterDetail declaration in the header, similar connect calls in the editor screens, include order and wrapped assignments in ListScreen. No test is needed beyond a clean build and the format check passing. Only whitespace and include order may change.